The game has no settings screen. A player cannot rebind his keys, change the music and effects volumes, switch between a window and the desktop-covering mode, pick the window size or whole-number scaling, or turn on the clearer signs from inside the game. He can only do it through the settings file or the command line. F10 should open a settings screen over the menu or over a paused level. Changes should take effect at once and be kept when the screen closes. His rebound keys should drive play on a level, and the settings should also apply when the screen never opens.

Right now the Input class turns a raw key into game input through Key(key, shift, down, repeat) and sends it straight on. The only exceptions are the platform's own keys, demo playback and the modal-box answers. Nothing translates a key through the player's bindings, and Input holds no settings at all. The window only ever shows the game's front screen, and the simulator has no way to load a player's keys. So I need to give Input the player's settings, a key map built from them, and ownership of a settings screen that sits above the game.

I'll have Input own the screen and not make it another game screen. The screen needs to work over the menu and over a paused level without disturbing the game's stack. It has to take every key, button and pointer event while open, even while a demo plays. Input is where all of those arrive, so it is the natural owner. Input becomes a private SettingsScreenHost, so the screen reports SettingsChanged and SettingsClosed back to it. Input then forwards the outward effects to a new SettingsHost interface: ApplySettings for immediate changes and KeepSettings on close. Input handles the keys itself, so without a host the settings still change the key map. That is the case the simulator's key route needs. Input exposes SettingsShown(), so the window can draw the screen in place of the game. It also gets a revision counter that bumps on every change, open and close, so the loop knows to draw a frame even though the game ran nothing. OpenSettings returns false outside the menu or a paused level.

The screen closes from inside its own handler, so I can't destroy it in SettingsClosed. I'll set settingsClosing_ and release the screen in SettleSettings once the handler returns. CloseSettings does the same as Esc for the program's end, so the settings are kept then too.

Key state is the tricky edge. If a player holds a key and rebinds it, or opens the settings screen mid-press, the key-up must still match what the game received on the way down. Otherwise the game sees a stuck key or a stray release. So sent_ records, for each held key, what was sent, or nothing if the game got nothing. settingsKeys_ collects keys pressed while the screen was open, so their repeats and releases go nowhere after it closes. Controller buttons already produce the level's keys, so Key gets a `mapped` flag and buttons skip the key map. The window, the loop's frame logic and the simulator's `--settings` option also have to change.

Tests should pin down these behaviours. F10 opening, a line down and Esc each produce exactly one frame, there are no frames at rest, and the screen is gone after Esc. A rebound key moves the player on a level. A key held across the opening or a rebinding releases consistently. Demo input stays blocked while the screen still responds.